The fleet report only compares each node with its peers in the same group, and it pools every record of a node into one figure whatever day it was made. So when a whole group slows down together, for example after a firmware or kernel update, the group median moves with it and no node gets flagged. A node that slowly drifts over months is also hidden, because its old and new runs are averaged together. I want each node compared against its own earlier results as well as against its peers. Its current figures should come from its latest day only. A node that is slower than its own past should be flagged even when it still matches its group, and there should be a way to choose the date the comparison starts from.

Today `fleet_of` groups records by node and `node_of` turns all of a node's runs into one row. If every run carries samples, it resamples their first samples with `typical_interval`. Otherwise it takes the median of the `divider_rate` figures. `judge` then compares that divider against the group. Time plays no part anywhere. A node with a year of records is one pooled figure, and a fleet that loses 6 % all at once moves the group median by the same amount, so "in line" is the honest answer from peer comparison alone. The missing axis is the node against itself.

Runs carry `end_unix_seconds`, so I can date each run in UTC with `gmtime_r` and `strftime` as YYYY-MM-DD and bucket a node's runs by day in a map. That keeps the dates sorted, oldest first. The figures the peers see should then be the latest date's runs only, otherwise old runs dilute the current state. The peers comparison itself does not change. `node.runs` still counts every record, which is useful context. If any run has no end time, the empty-string key appears. Those runs can't be placed in time, so in that case I fall back to the old behaviour: all runs form one sample and there is no history. I pull the "samples if every run has them, else median of figures" logic into a helper, `divider_of`, so the per-date figures and the node's own figure are computed the same way.

For the history I pick a base date: the first date, or, when a `since` date is given, the last date on or before it. Since the keys are YYYY-MM-DD, plain string comparison orders them correctly. A `since` before every record therefore falls back to the first date. With fewer than two dates, or when the base is the latest date, there is no history and the node shows as new. Each date gets its divider and its change against the base divider, guarding against a non-positive base. For the headline change I resample the base day against the latest day with `change_between`, to get an estimate and a 95 % interval. I deliberately do not pool days together, since days are separate samples. Where samples are missing, the latest date's point change stands in.

In `judge` the own-past check comes after the peer verdict. It uses the upper bound of the interval when there is one, so noise does not flag a node, and flags when that is below `-tolerance`. If the node is already slower than its peers, I append the past to `why` and keep the peer reason. Otherwise the node becomes slower with reason "own_past", plus a note when its group change is within tolerance, which means the group moved with it. `worst_change` should also count the history so that sorting reflects it. `fleet_of` gains a defaulted `since`, records it on the table, and sets `histories` when any node has one.

Elsewhere, the header needs the new structs and fields. The renderer needs an extra column only when `table.histories` is set, plus a summary line of new nodes. The command line probably needs an option to pass `since`, which still needs a look.

The test should pin down several cases. A whole group losing 6 % flags every member with "own_past" and an interval. A single-date node is new and not flagged. A monthly 1 % decliner keeps its "divider" reason and gets the past appended. Stable peers stay clean. Setting `since` in September shrinks the decline to within tolerance, so only the peer finding remains. A `since` before all records falls back to the first date.